The job list line's layout is spelled out in several places that must agree by hand. Building a line for one job writes JobPrefix, JobCode, ten blanks, JobCard, ten blanks, JobName, one blank and JobDetail. The fast path for full records copies from hard-coded byte offsets. The panel reads a picked line back with its own column numbers for the key, the card and the description. If any one of these changes alone, the others quietly go out of step. The layout should be defined once, with building and reading back both following it. The lines produced and the slots filled must stay exactly as they are today.

Today the layout lives in at least four forms. `writeJobLine` and `jobLineLength` take five separate field views and put a `kGap` of ten between some of them. `kFullJobLineLength` repeats that sum by hand. `appendJobLine`'s full-record path copies from raw offsets 164, 0, 172, 8 and 128 to output positions 0, 8, 26, 44 and 65. In the panel, `slotForJobLine` uses its own constants: a key length of 16, card column 27 with length 8, and a description of the last 41 characters. A `static_assert` ties only `kFullFieldsEnd` to `JobCard`, so nothing checks the rest. `JobLine` also goes through `parseJobEntry`, which copies all five fields into strings only to write them out again.

I want the layout described once, as an ordered table of parts, where each part is either a record field or a run of blanks. Everything else should be derived from that table. The slow path walks the table. The line length sums the blanks of each part plus what each field actually yields. `kFullFieldsEnd` becomes the largest field end, which is still 180. The fast path can stay fixed-size by unrolling over the table with an index sequence, so each copy is still a `memcpy` or `memset` of constant size at a constant place. I keep the unrolled path rather than looping because the fill produces one line per listed job and the fixed copies are what make it cheap. The unrolled path picks `memset` when a part has blanks and `memcpy` otherwise, so it relies on each entry in the table being one kind or the other, which holds for every entry.

Reading back belongs next to building. I'll add a `readJobLine` that returns the key, card and description. Its columns come from the same table's full-field widths: the key is parts 0 to 1, which is 16. The card starts after parts 0 to 2, which is offset 26, and is 8 wide. The description is parts 5 to 7, which is 41. Those are the panel's current numbers, so the slots don't change. The card is taken only when offset 26 is inside the line, and otherwise stays empty, as now. A line no longer than 41 gives its whole text as the description. The key is trimmed of spaces at both ends and becomes empty when it is all blanks. The part indices used for reading are fixed positions in the table, so I'll `static_assert` that those positions hold JobPrefix, JobCode, JobCard, JobName and JobDetail.

The public entry point becomes `jobLine(text)`, which takes the record text directly. `JobEntry` and `parseJobEntry` go away, and the old `JobLine` becomes `jobLine`. Callers need updating. The fuzz target compares every listed line against the single-line builder. The job file tests call it too. The panel's `slotForJobLine` should shrink to a call to `readJobLine` that moves the three strings into a `JobSlot`. Other users of the removed names still need a search.

Truncated records matter here. `fieldOf` returns short or empty fields, the slow path writes whatever it gets, and the blanks are written in full. So a short record gives a shorter line, just as it does today. Only texts of at least `kFullFieldsEnd` take the fast path.

Tests should pin down three things. The built line must match the expected 85-character string, including 8-bit bytes. The fast and slow paths must agree, which the fuzz comparison covers. Reading a built line back must give the trimmed key, the card at its column and the last 41 characters, and short or empty lines must read back as empty parts without going out of range.